When the console is no terminal, such as a file, a pipe or the service manager's journal, every progress update becomes a line of its own. A firmware download floods the log with one line per received piece. The last status line is also printed a second time below the next line. Redirected output should keep only a few progress lines, limited over time. It should always include the final one, just before whatever comes next, and should have no duplicate.

Today withoutEscapes strips escape sequences. When a line erase would overwrite an unfinished status line, it ends that line with a newline instead, so every spinner or progress update survives as a separate line. The console then re-prints the current status below each new line. Redirected output therefore shows it once more too, which is why the existing test expects "busy" twice. Stripping escapes alone cannot fix this, because it keeps no state about time or about which status was written last. I want a small per-console state for redirected output. It records whether we are at a line start, the newest status line held back, the last status written and when it was written. A status line goes out at most once per redirectedStatusIntervalMs. The held one is flushed before the next ordinary line, so a progress always ends where it ended. A status identical to the last written one, re-printed after a line in the same text, is dropped.

The test should check that redirected output of the existing sequence is "ok link {x}\nbusy\nnext\n+ done\n". A second check runs 200 spinner updates followed by one info line. Its newline count should be at most the elapsed intervals plus three: the first status, one per interval, the last, and the line after. It should also end with " piece 200\nreceived\n". Measuring elapsed time keeps the test independent of machine speed.